The music channel's member variables use a trailing-underscore style, and some names say little about what they hold. For example, `tempo_` is really ticks per second, `speed_` is ticks per row, and `tracks_` holds per-track playback state. The module class and the shared channel base use the same style. I want the members renamed so the naming is consistent across these classes and each name says what it holds. The public accessors (`music()`, `tempo()`, `speed()`, `order()`, `row()`, `tracks()`, `track()`) keep their names, and playback behaviour must not change at all.

Right now `hssMusicChannel` keeps its state in members like `music_`, `patterns_`, `trackCount_`, `tempo_`, `speed_`, `order_`, `row_`, `jumpOrder_` and `tracks_`. The accessors simply return them. The trailing underscore also avoids clashing with accessor names. It also hides meaning: the value behind `tempo()` is a ticks-per-second rate, and `speed()` is ticks per row. Anyone reading `processRow` or `applyRowEffect` has to remember those unit conventions.

I can't just drop the underscore everywhere, because several members would then collide with their accessors: `music`, `tempo`, `speed`, `order`, `row` and `tracks` are all member functions. So I pick names that are distinct and more descriptive. These are `module`, `ticksPerSecond`, `ticksPerRow`, `orderIndex`, `rowIndex` and `trackStates`. Members with no accessor conflict just lose the underscore: `patterns`, `trackCount`, `songLength`, `samplesPerTick`, `tickCounter`, `jumpRow`, `patternDelay`, `instruments` and the rest. The accessor signatures stay exactly the same, so callers are unaffected.

This is purely a naming change, so every use has to follow it. That covers `start`, `loadInstruments`, `refreshLevels`, `applyPan`, `processRow`, `playCell`, `applyRowEffect`, `applyExtendedEffect`, and probably the mixing and tick code I haven't rewritten yet. The base-class members the channel touches (`owner_` and `framesPlayed_`) become `owner` and `playedFrames`, so the base class header and its other subclasses need the same update. `hssMusic` gets the same treatment: `data_` becomes `moduleBytes`, and `tracks_` and `patterns_` become `trackCount` and `patterns`, again because `tracks()` exists. In `start`, the parameter is named `music`, which shadows the `music()` accessor. That is harmless there, since the body only reads the parameter.

The main risk is a half-renamed use, which would simply fail to compile. A subtler risk is a local or parameter that now shadows a renamed member, for instance a local named `patterns` or `trackCount`. I should look for those. To check the result, I want the existing playback tests to still pass unchanged. Ideally a test renders a known module and compares the mixed output, along with the `tempo()`, `speed()`, `order()` and `row()` values, against results from before the rename.